When a table row has fewer fields than a lookup asks for, the field table returns the row's last field again for every missing column. A short or truncated row then looks complete: a missing price or code silently takes the value of whatever field came last. A column past a row's end should read as empty text, like a column of 0 or less, so that the gap shows up as missing data.

Today, GetField counts the fields of the row from FirstField. For a column within that count it returns that field. For any column beyond it, it clamps the index to count - 1 and returns the last field. The class comment states this as the reader's rule. The clamping is the cause of the problem: callers cannot tell "column 5 holds X" from "the row stops at column 3, whose text is X". The clamp has a second weakness. If a row ever has no fields, count - 1 wraps around as a size_t, and the index lands outside the row. I'd rather not rely on a split always producing at least one field.

The fix is to return the field only when the column is at most count, and an empty view otherwise. This treats "past the end" like "0 or less", and it also covers a zero-field row. I also rewrite the class comment and the GetField comment to describe the new rule. The comment says these are "the reader's rules", so the other table reader probably needs the same rule, to keep both in agreement. Any caller that relied on the repeat also still needs a look. A test should check a two-field row: column 2 gives the second field, and columns 3, 0 and -1 give empty text. If a row can end up with no fields, that case needs a test too.